When the app's local database is found damaged at launch and a fresh one is put in its place, the user is never told, and their subscriptions and favorites stay missing until later syncs. Half-written backup copies left in the cloud folder by an interrupted backup also pile up. The wanted outcome: lists come back on the launch sync, the user is told once after the launch animation, and leftover copies are cleared.

Today setupDatabase in the AppDelegate only calls initializeDatabase and checkAndMigrateDatabase. If the database manager set the damaged file aside and started a new one, nothing here reacts. The sync time stamps still say the lists were fetched recently, so the launch sync probably skips them and the new file stays empty. So when damagedFileKeptAside() reports true, I clear all sync time stamps through HXADataSyncManager before the launch sync runs. That makes it pull subscriptions and favorites again right away. I only set a pending flag here instead of alerting. An alert at this point would sit under or over the launch animation. I show it from handleLaunchAnimationDidFinish instead, via showDatabaseNoticeIfPending. That function clears the flag first so the notice shows once. It returns quietly if there is no UI. The alert has a single confirm action and the localized database.damaged_replaced text. Clearing the flag before the UI check means a missing UI drops the notice rather than retrying it. That is acceptable for a one-off message.

Setup is also the right time to remove backup copies that a killed backup left half-written. So setupDatabase calls the backup manager's removeLeftoverCopies, which the backup manager provides. Tests should pin down four things. After a corrupted file, the sync stamps are gone and the launch sync runs. No dialog appears during the animation, and exactly one appears afterwards with the localized text. Exactly one damaged copy is kept aside. A second launch stays silent.